The engine writes its converted-weights dump, "PERSON INIT.txt", into whatever the working directory is. When a GUI launches it, that is usually the GUI's own folder, which then fills with a stray file it never asked for. The dump should instead land next to the Parameters.txt that was actually read, whether that is the share folder, the binary's folder or the working directory. When that folder cannot be written, as with a read-only install, the engine should skip the dump without printing a warning. The help text should describe where the dump goes.

Right now LoadParameters opens DumpFileName with fopen in "w" mode, and that relative path resolves against the working directory. If the open fails it sets dumpFailed, and the report later turns that into a warning. The search order can pick share/tarvo, bin or the working directory, but the dump always goes to the working directory, and for a GUI that is its own folder. The fix is to build the dump path from the directory part of fileName. I plan to scan for the last '/' or PathSeparator, keep that prefix, and append DumpFileName. A bare name such as "Parameters.txt" has no prefix, so the path is exactly DumpFileName and the dump stays in the working directory, as it should. If snprintf does not fit the path into the buffer, I skip the dump.

The warning needs care. An install under share/ is often read-only, and warning on every start there would be noise. So dumpFailed should hold only when the open failed and the dump path equals DumpFileName, that is, the working directory. The buffer has to be initialised, or the comparison has to allow for DumpPathFor failing. The header comment on dumpFailed, the comment on LoadParameters and the PrintHelp text all change to match.

For the pipe tests, the existing first-found test should expect the dump under share/tarvo, then under bin, then under work. A new test should make share/tarvo unwritable and check six things: a zero exit status, the report line naming the file read, one info string line, the output still ends with "readyok", no regular dump file in that folder, and nothing in work. Root ignores permission bits, so under geteuid() == 0 I create a directory with the dump's name first, which makes the open fail either way. The unit tests that load SourceDir's Parameters.txt would now write into the source tree, so they should load a copy placed in the temporary folder instead.